When a JPEG fails to decode, the diagnostic text from the JPEG library (for example "Premature end of input file" or "JPEG image has more than 500 scans") shows up as a bare line with no file name. Other messages do name the file, such as "error detected." and the "fail, but continue" note. When many files are processed, the reader cannot tell which input a library message belongs to. Every line of diagnostic output should start with the name of the file it concerns.

Today the decode path writes "name: error detected." and then the library's message on its own line with no prefix. The transform tests show the same for "Empty input file", "Not a JPEG file", the progressive scan limit, and the jpegtran-style warning "Premature end of JPEG file". The marker parsers behave the same way. sof0, dqt, dht and sos parse report through a fail helper that has no name to attach, so errors like "constant value illegal…" come out bare even though jpeginfo2_t::analyze has data.name available. I plan to pass the name down to every parse call and use a name-taking fail_of helper, rather than prefixing once at the outer level. The outer caller only sees a boolean, and the inner message has already been printed by then.

For the decode tests in this file, I only need to update the expected strings. The library line becomes "cut.jpg: Premature end of input file" and "scans.jpg: JPEG image has more than 500 scans". The surrounding lines stay as they are. The truncated test should keep comparing the full text exactly. The scans test uses find, so the contiguous three-line block has to match with the new prefix.